When korvan-cli runs a station, nothing tells the CLI user whether the production records reach the line database. The information panel reports when it becomes unreachable or reachable again. CLI runs, and JSON output in particular, should carry the same news, including how many records are waiting in the station's store.

The RunOutput interface already has hooks for problems and for missing channels. ChannelMissing even has a default that falls back to Problem. It has nothing for the line database, though. The run command is about to start forwarding records through a LineRun, which wraps the line link and gets a LineNotice on every change. That notice needs somewhere to land. I'm adding a virtual LineDatabaseChanged(reachable, pending, text), taking std::size_t for the count, so cstddef is needed. I give it an empty default body rather than routing it to Problem. Losing the database is not an error, because the station goes on and keeps the records, and text formats would only repeat what the panel already says.

Only the outputs that want the event override it. JsonOutput emits a "line_database" event. QuietOutput has to forward it explicitly, or the inner JSON output would never see it. StoreFailed notices are filtered out in LineRun, so reachable is simply Kind == Reachable. A test should check that the JSON record has the right reachable and pending values, and that quiet mode still passes the event through.